Loading a point file does not respect the thread count the user asks for. The triangulation can be limited to a given number of threads, but reading the file cannot. With one thread, the reader should never cut the text it parses into blocks. It should read the file in one piece, the way a single-threaded run is expected to behave. With more threads, splitting should stay as it is. This matters so that a single-threaded run really is single-threaded from start to finish, and so that such runs stay predictable and easy to compare.

Today `readPoints` takes the file name, the sink, the leniency flag, the report and an optional progress, and nothing about threads. It opens the file and, if the file is gzip-compressed, reads the inner stream. It then hands the head bytes to `readLayout`. `readLayout` sends PLY to `readPlyStream`, rejects data that is mostly not text, and passes the rest to `readPointStream`. How the text reader decides to break its input into blocks is set somewhere below this file, so the caller's thread count has no way to reach it.

I want to give `readPoints` an `unsigned threads` parameter and turn it into a byte size for splitting. When threads is exactly 1, the size is `std::numeric_limits<std::size_t>::max()`, so no block is ever large enough to be cut. For any other value, including 0 (which probably means "choose for me"), it is the reader's usual split size, `kPointFileSplitBytes`, from the point file reader's header. I considered passing the raw thread count down instead, but a byte threshold keeps the decision in one place and leaves the stream reader working only in bytes. `readLayout` gains the same parameter and forwards it to `readPointStream` only. PLY and PCD keep their current calls, since the setting concerns the text path.

Both branches need the value: the gzip inner stream, which has no byte progress, and the plain file. `readPointStream`'s declaration has to take the new argument. Every caller of `readPoints` needs a look, probably the command line and the tests, so they pass the thread count the user chose. A test should check that a text file read with one thread gives exactly the same points and report as a read with several threads. It should cover both plain and gzip input, with a file larger than the split size.